Sending mail has gaps that show up with slow or failing servers. If the server stops taking the message part way through, the send should end with "Transmit error." within a few seconds instead of waiting on. The window must not close while a send is running. When a bulk send to the contacts in the grid fails, the user should be told how many of the messages went out before the error. Each message should carry its own Message-ID named after the sender's domain, as mail filters expect. The progress bar should count only finished messages, not the one being sent.

Today the SMTP client hands the transfer to libcurl with nothing that notices when bytes stop moving. A server that answers the data command and then stops reading leaves the send waiting on a socket. With a small message that may not show, because the socket buffers take it all. So the test uses a 12 MB attachment, more than the sockets hold, and probably has the sink stop at "354". While the send waits, the form is still up, so the test also tries to close it after 300 ms and expects the close to be refused.

A fixed total time-out would be the obvious fix, but it would also cut off a large attachment on a slow but working link. I would rather watch progress through libcurl's transfer callback. I keep the last count of bytes moved either way and the time it last changed. I abort when that count has stood still longer than the reply time-out. Returning non-zero from the callback ends the transfer, and the existing error path then shows "Transmit error." The test's comment ties the 3000 ms bound to reply time-outs of 1 s and 2 s; I still need to check those against the fixture.

For the Message-ID, I want 32 hex digits from the system random generator, two 64-bit values each padded to 16 digits. The domain is taken after the '@' of the sender. The padding matters: without it a short number would break the 32-digit pattern now and then. The bulk loop has to report progress differently too. While the second of three messages is sent, the bar should read 33, never 66. So it has to be set from the count finished before each send, not after. When a send fails, the loop has to report the count sent so far against the count it meant to send.

The tests should pin these down. A contact whose address is "none" is passed over and must not count toward the total, so six contacts give "2 of 5". sendRetries is set to 0 so the failure is not retried. The sink probably accepts two messages and then fails. The Message-IDs it received must each match the pattern with the domain "x", and there must be two distinct ones. For progress, a 10 ms timer samples the bar while the sink has accepted exactly one message. The sink is probably slowed by 300 ms so there is time to sample. The final message must still read "Email has been sent to 3 persons."